When the reader is started a second time for the same collection, the new process ends without visible effect. The already running window stays hidden or minimised, which leaves the user confused. The running window should come to the front, un-minimised. Likewise, a termination signal or the end of the desktop session should end the reader as cleanly as closing the main window does, even while a modal dialog is open, so that placement, options and texts are still saved.

Today TStartup::Start builds TFormMain. If AnotherInstance() reports a running reader, it sets the status to SecondInstance and returns, and the other process never learns about the attempt. I plan to add a small platform-level channel keyed by the collection title, converted from cp1251. The second process sends a raise request over it before returning. The first process owns the channel as a member, starts listening, and routes the request to a BringToFront method. That method clears the minimised state, then calls show, raise and activateWindow. I keep the channel outside TFormMain so the UI class stays free of IPC. The header only needs a forward declaration in a platform namespace.

For the end of a run, closing the main window alone does not leave a modal loop. So EndRun closes a visible main window and then calls QCoreApplication::exit(0), which ends every loop, nested ones included. The hookup to signals and session-end still needs a look elsewhere. Tests should pin down that a second start raises a minimised first window and exits with code 0. They should also check that EndRun issued while a modal dialog is open still writes the settings.